When the settings file loads at startup, it is read whole, however large it is. A settings file grown to hundreds of megabytes makes startup crawl. A file above a fixed size limit should be refused with one clear warning, and the defaults should be used.

Right now SettingsService::Load opens the file and hands file.readAll() to Parse, so memory use and parse time grow with the file's size. The real file holds a dozen bytes, so I can cap reading at 1 MiB. I check file.size() first so an oversized file is rejected without reading it. That size comes from the open file, but it can be wrong: the file may grow after the check, or report no size at all. So I also read at most the limit plus one byte, and treat more than the limit as too large. Checking only the size would miss one of these cases, and reading everything and then checking would not bound the cost. I also check file.error() after the read, since a bounded read can fail quietly.

Throwing Platform::IOException inside the existing try means the current catch logs the one warning and the file stays as it is. The header comment and the constant need updating. Tests should pin the boundary: exactly the limit is parsed, one byte over warns with the exact "larger than 1048576 bytes" text.